When the same folder name is given as a source more than once with different casing (for example "m/a" and "m/A"), enumeration merges them into one source and skips one folder's files. On this system they are two real folders. Both should be walked, and exact repeats should still count once.

Enumerate currently calls Sources.SortPathsAndRemoveDuplicates. That call probably decides what counts as a duplicate with TMyWStrings::ComparePaths, and that comparison seems to ignore case. So "m/A" is dropped as a copy of "m/a". Walking a single parent folder already finds both (the existing check expects a count of 2). Only the list of explicit sources loses one.

I still want sources in path order, so I sort them with MergeSortAll using ComparePaths. Then I drop only names that are byte-identical, tracked in an unordered_set of WString. I don't compare neighbours, because after a case-insensitive stable sort, "a", "A", "a" can stay in that order. The two exact copies would then not sit next to each other. The set catches them wherever they fall.

The pending-pattern loop already treats only exact matches as repeats within a run that ComparePaths calls equal. I only rewrite its exit test as an early break, and the behaviour stays the same. The test should pass "m/a", "m/A" and "m/a" again to AddFromSources. It should pin that both Count() and Sources.Count() are 2.